UI tests that drive modal dialogs rely on timer-based watchers. A test registers a callback with whenModalOpens, then sometimes has to cancel leftover watchers with cancelModalWatchers so a stale one cannot answer the next test's dialog. Nested dialogs need callbacks nested inside callbacks. Nothing fails when an expected dialog never appears, and a dialog nobody expected can sit waiting for a click. Tests should instead declare up front which dialogs they expect, in order, and get a clear failure when one is missing or unexpected. The statistics window tests should use this.

Today the statistics tests call uitest::whenModalOpens with a lambda that receives a bare QWidget. Some lambdas have to cast it (qobject_cast to QColorDialog, or static_cast to QDialog), some take their own screenshot with saveScreenshot, and some click their way out. The colour chooser nests a second whenModalOpens inside the first so the picker is caught. The print test has to reject the dialog itself and then call cancelModalWatchers afterwards. That is all timing plumbing: a watcher that outlives its test can answer someone else's dialog, and a dialog that never opens fails silently. For example, the nodeco test in the main window tests has to collect the title into a variable and check that it is not empty, just to know the dialog came.

The shared helpers are being rebuilt around a scoped uitest::Prompts object. It installs itself as the prompter through ui::setPrompter, restores the previous one on destruction, and fails the test if any expected dialog never came. Expectations are queued in order with dialog(...), dialog<QColorDialog>(...), message(...) and file(...). An optional screenshot name replaces the manual saveScreenshot call. I prefer this to keeping the watchers with better cleanup. An ordered queue makes a nested flow flat and readable, and the failure on a missing dialog comes for free from the destructor.

In this file I create one Prompts in each test that opens dialogs, just before its first dialog opens. The colour test queues the colour dialog, with its "statistics_colours" screenshot, followed by the QColorDialog that opens when "&Appl. couleur" is clicked. The order of expectations matches the order in which the dialogs open, and the outer handler's clicks now sit in one lambda. The print test only records whether the chart is visible. I expect the framework to close the dialog after the handler returns, since the handler no longer rejects it; that needs checking in Prompts. The monthly window test keeps its title QCOMPARE and its "&Quitter" click, and the screenshot moves to the second argument.

The tests should still pin down the same things: the sea-water colour lands in settings as rgb(200, 0, 200), the chart stays visible while the print dialog asks, and the monthly window has the French title. On top of that, the Prompts destructor now makes each test fail if its dialog never opens.